An HTTP fetch can be held far too long by a server that sends its answer a byte at a time. Each read sees data well within the time-out, so no time-out ever trips and the caller waits for as long as the server keeps trickling. Every request should have an overall deadline, redirects included, after which it ends as failed whatever the server does. Tests should show this for slow headers and for a slow body.

Today an HttpRequest carries only `timeoutMs` (15000 by default), and connecting, sending and receiving each give up after that much silence. A server that never goes quiet but never finishes, say one byte every 500 ms, resets that clock on every byte, so the wait is unbounded. Raising or lowering `timeoutMs` cannot fix this: it measures silence, not total time. I am adding a separate `deadlineMs` to HttpRequest, 30000 by default, covering the whole request including redirects. bSource, which already exposes `timeoutMs`, needs a matching `deadlineMs` that it passes through. The wait test must pin the default request values, a deadline of 30000 next to the time-out of 15000.

For the loopback tests, the server needs trickle replies: headers a byte at a time, and a body that promises more than it sends. Each runs on its own thread, so other connections are still answered, and each stops when the client hangs up. The send calls need MSG_NOSIGNAL so that a client hanging up does not kill the test with a signal. The new test sets `timeoutMs` to 20000, so only the 2000 ms deadline can end the wait. It expects "failed" and exactly two hits on "/slow", since bSource makes one retry. Each case gets a fresh server, because the server's destructor joins the trickle threads. The feedback and release-check tests gain trickle rows too, so neither caller can be held.